The editor only runs the two long steps when something outside it supplies them. If no replacement is set, entering the "Obliczenia" tab does not prepare the calculation, and changing the multiplier does not run the preliminary analysis. The program then behaves as if those steps did not exist. By default the editor should run its own preparation and analysis, and the result of the analysis should decide whether "Wykonaj obliczenia" is available. The node buffer used when reversing rows also lives in the editor rather than with the object's data, which is the wrong place for it. The window state also lacks the fields the batch run and the formula label need.

At present the editor holds two `std::function` hooks, `przygotowanieObliczen` and `analizaWstepna`. Both call sites run a hook only when it is set. Changing `Edmnoznik` sets `PotrzebnaAnaliza`, clears results, and, when `analiza` is true, calls the hook if there is one. Entering `Zakladka::Obliczenia` does the same with the preparation hook. With no hooks set, nothing real happens. I keep the hooks, because tests substitute them. When a hook is empty, though, I fall back to the program's own step: `przygotujObliczenia(e)` for the tab, and `kelmor::analizaWstepna(ob, e.kanal)` for the multiplier. The analysis returns whether the network is usable, and that value goes into a new `BuOblicz` flag on `StanOkna`. I will update the comment on the hooks to say they are replacements and name the default steps.

The node buffer (`BuforWezlow buforWezlow`) currently sits on the editor, and `odwrocWiersz` takes it as a parameter. It belongs with the object's data, so I am moving it to `ob.buforWezlow`. `odwrocWiersz` loses that argument. The `Cisn` tab empties it through `oproznijBuforWezlow(e.ob)`. The callers in the grid-editing code switch to the new signature, and the include of the reversal header leaves this header. Anything else that includes that header indirectly for the buffer type probably needs its own include, so I will have to check the build.

I am also adding the window and run state that the preparation and batch paths will use. `StanOkna` gets `LaJakiWzorWidoczny`/`LaJakiWzor` for the red formula label and `Zminimalizowane` for batch runs. The editor gets `katalogOtwarcia`/`katalogZapisu` for the dialog start directories and `czyKonczycPrace` for ending after a successful batch run started from an XML file. The existing tab test should now fill `s.e.ob.buforWezlow` with an entry and a nonzero `indeks`, and assert that it is empty after entering `Cisn`. The tests that already set `przygotowanieObliczen` should still see their counter rise, and the default path should be exercised where an engine fixture allows it.